The watcher that decides whether a user file changed on disk since it was loaded misses real changes. When this program, or another running instance, rewrites a file by writing a new one and renaming it into place, the new file can have the same size and modification time as the old one, so the edit goes unnoticed and stale data stays in memory. Replacements like these must always count as changes. A file that cannot be inspected should count as changed only if it was there when last seen.

Today `WatchedFile` remembers only a `std::filesystem::file_time_type` and a size. `changed()` calls `exists()` and then `last_write_time` and `file_size` separately, which is several filesystem calls. It reports a change whenever reading the time fails, even if nothing was ever seen. A rename-based rewrite gives the path a new inode, but `std::filesystem` exposes neither the inode nor the device, so same-size, same-tick replacements compare equal. Adding more `std::filesystem` queries would not help, because the identity is simply not available through that interface.

So I am replacing the two members with one `Snapshot` taken from a single `::stat`. It holds presence, `st_dev`, `st_ino`, size, and `st_mtim` seconds and nanoseconds, and it compares with a defaulted `operator==`. A private `take()` fills the snapshot. It returns true when the path is empty or when stat fails with ENOENT or ENOTDIR, and marks those as missing with an empty snapshot. Any other failure returns false. `exists()` then becomes take-succeeded-and-not-missing. `changed()` treats "missing" and "cannot inspect" alike and returns `seen_.present`, so it reports a change only if the file was there before. Otherwise it compares snapshots. `remember()` stores the snapshot and clears it if the stat failed. The header comment needs rewording to match this rule, and the header must declare the struct and `take`. `st_mtim` is POSIX-specific, which should be acceptable here since the loader already includes `sys/stat.h`.

Tests should pin down several cases:
- A file replaced via rename with identical size and mtime reports changed.
- An append within one clock tick reports changed.
- A file that is missing and was never seen is unchanged.
- A file that was seen and is then deleted is changed.
- A file that becomes uninspectable is changed only if it was seen before.
- An empty path never exists and never reports a change.